The plate pose solver states a two-sigma uncertainty, and an "imprecise" mark, only for the vertical angle, the horizontal angle and the slant distance. The height above the plate, the camera tilt, the along distance and the sideways offset rest on the same pose, but they come with no uncertainty and no warning. A frame with poor geometry can therefore report a badly wrong height or tilt as if it were sound. Each of these four values should state what half a pixel of click error does to it, and should be marked when that error can exceed its tolerance.

Today `solvePlatePose` builds an 8×6 reprojection Jacobian by central differences and forms `info = JᵀJ`. When that inverts, it scales the inverse by `plateClickNoisePx` squared to get the pose covariance. It then takes three gradient vectors, `gv`, `gh` and `gs`, from `geometryOf` at ± each step, and a small `twoSigma` lambda turns each into `verticalUncertaintyDeg`, `horizontalUncertaintyDeg` and `slantUncertainty`. If any of the three is not finite, all three are zeroed. In the test `RandomPlansGiveThePlanBack`, the noiseless part checks tilt, roll and along against the plan but never checks the offset. The noisy part holds only vertical, horizontal and slant to "within tolerance, or marked".

The need is plain. `PlateGeometry` already carries `heightAbovePlate`, `along`, `offset` and `tiltDeg`, and they are displayed like the others. Nothing says how far click error can move them. Height in particular can be sensitive when the plate is seen at a shallow angle.

I do not want to add four more vectors and four more calls. Instead I'll turn the gradients into one 6×7 matrix, one column per value in a fixed order (vertical, horizontal, slant, height, along, offset, tilt), and run a single loop that fills a `twoSigmas` array. That keeps the finiteness rule in one place: if any entry is not finite, all are zeroed, as now. I considered deriving along and offset from the slant's uncertainty, since they are parts of it. But how the error splits between them depends on direction, so each gets its own derivative. Sampling noisy corners would be costlier and would not match how the other values are handled. The tolerances go next to the existing ones in the header: height to the larger of 0.5 % of itself and 2 cm, tilt to 1°, and along and offset to the slant's 2 % of R.

There are edge cases. When the pose is ambiguous, the offset probably differs between the two candidate poses, so the test should count offset as marked when it is ambiguous or imprecise, and should hold it to the stated two-sigma only when it is not ambiguous. Without the 2 cm floor, small heights would get a tolerance too tight to meet. The horizontal difference is wrapped with `wrapDeg`. The tilt difference is not wrapped, which should be fine if tilt never crosses a wrap point, but that still needs a look.

Other things have to change as well. `PlatePose` gains `heightUncertainty`, `alongUncertainty`, `offsetUncertainty` and `tiltUncertaintyDeg`, plus the four matching imprecise flags. The flags still need setting wherever the existing three are set, presumably by comparing each two-sigma against its tolerance. Anything that shows the existing marks to the user probably should show the new ones too, and that needs checking.

The test should pin down several things. In the noiseless case, the offset should match the plan's `h` to within 1 % of the slant. With corners half a pixel off, each of the four values should either lie within its tolerance, or be marked and lie within twice its stated two-sigma. The test tolerances should use the same numbers as the header: `max(0.005·H, 0.02)`, 1°, and `0.02·slant`. Unmarked values must always fall within tolerance, since that is the promise the marks make. The test should also print counts, worst errors and the range of stated uncertainties, so a loose or overcautious estimate is visible.